Extracting an archive checks, for every member, whether its output folder exists. Archives usually hold runs of files in the same folder, so this repeats the same filesystem lookup many times. It should be checked once per run of members, and a folder deleted mid-extraction must still be recreated.

Today MemberFolder builds the destination folder for each member and, whenever the path is within kMaxFolderLength, calls DirectoryExists and, if that fails, ForceDirectories. ExtractMember then opens the file with OpenFileStream in Create mode. For consecutive members in one folder, that existence check is pure repetition. I'll keep in the unzipper the folder where the last output file was actually created, skip the check when the next member's folder matches it, and pull the check into its own helper. Output opening also moves into a helper, because skipping the check has a risk: if someone (an OnEndUnZip handler, say) removes the folder between members, the create fails. So when the folder matches, I try the open, catch EFCreateError, clear the remembered folder, make the folder again and retry. That way the member fares as it did before. I record the folder only after a successful open. UnZip must clear it at the start of each run, since the destination may change between runs.

The test should extract four members, three in d and one in e, and remove d after the first. It should expect two folder checks for d (one for the first member and one for b, whose failed open makes the folder again), none for c, and one for e. The contents of b, c and f must land, and c's read-only attribute must hold.